The main window has no menu bar and no status bar. Saving and copying the picture are reachable only through the plot box's context menu and shortcuts. There is no visible way to quit, and no way to get back to the normal zoom once zoomed. Other parts of the program have nowhere to put their commands or to report what the last run drew.

The window should get a conventional menu bar with Datei, Kurven, Animation and Ansicht menus, and a status bar below. The fixed 1008 × 690 drawing area should stay exactly as it is. Datei should offer save, copy and quit (Ctrl+Q). Ansicht should offer a zoom reset (Ctrl+0).

Right now Tfsortier is a plain QWidget. It calls setFixedSize(ClientWidth, ClientHeight) and builds its panel tree directly on itself, with P4 parented to `this` and covering the whole window. SaveAction and CopyAction exist, but they only live in PB6's context menu and as window-wide shortcuts. The zoom can only be changed step by step, through S46C and S48C. There is no bar to hang commands on and no place for a status line.

A QMainWindow already provides a menu bar, a status bar and a central widget, so I'll switch the base class rather than hand-assemble bars around the panels. That means the panels need a new parent. I'll add a clientArea widget with the fixed 1008 × 690 size, make it the central widget, and parent P4 to it. All the existing absolute geometry inside the panels then stays valid untouched. The fixed size moves from the window to the client area. The window itself should become exactly client plus bars and not be resizable. Setting the layout's size constraint to SetFixedSize followed by adjustSize() does that without my guessing bar heights, which vary by platform and style. The centring move has to come after adjustSize, otherwise it centres the wrong rectangle. The size grip in the status bar must be switched off, since the window cannot be resized.

For the menus I'll add Datei, Kurven, Animation and A&nsicht, in that order, and keep pointers with accessors. Other modules are meant to append their entries, so Kurven and Animation start empty. Datei reuses SaveAction and CopyAction instead of duplicating them, so the existing shortcuts and the context menu stay consistent. Then a separator, then a new QuitAction on Ctrl+Q connected to close(). Ansicht gets ResetZoomAction on Ctrl+0, which sets ZoomFactor to 1.0 and calls PB6P like the zoom-step handlers do. QuitAction and ResetZoomAction should also be added to the window itself, so their shortcuts work without a menu having been opened. Ansicht uses the mnemonic on n, probably because A is already taken by Animation.

The status bar gets two plain-text labels. One stretches on the left for run status. The other is a permanent label on the right for a read-out. I'll expose both through accessors and leave them empty here. Filling them belongs to other modules.

Smaller consequences follow. showEvent must now chain to QMainWindow::showEvent. The header needs QMainWindow, QMenu and QStatusBar. Any code or test that relied on window->size() being 1008 × 690 is now wrong and should look at the central widget instead. Whether other code parents things to the window directly, expecting the old coordinates, still needs a look.

Tests should pin down several things. The central widget is 1008 × 690, and minimum equals maximum size. The menu bar ends exactly where the client area starts, and the status bar starts right below it. The window is as wide as the client area and ends at the status bar's bottom. P4's parent is the central widget. The menu titles appear in order and match the accessors. Each menu's leading entries have the right texts and PortableText shortcuts, allowing later additions. Both status labels are visible, with the run label left of the read-out. Reset zoom, after zooming with SpeedButton1, returns ZoomFactor to 1 and redraws.